When a thumbnail download fails, the result grid's picture cell looks the same as one whose picture is still loading, so the user can't tell that no picture is coming. The grid should show a "no picture" notice for those products instead. A later download that succeeds should clear the notice.

Today fetchMissingThumbnail returns Failed to the fetcher thread, and TGetMM only keeps a placeholder. Nothing remembers the failure, so the painter has no way to tell "not yet" from "never". I'll keep a per-product record of failed downloads in a small class that holds a set guarded by a mutex. TGetMM writes to it on its own thread and the window's painter reads it on the GUI thread, so the lock is needed. A Failed result adds the product. Saved or Present removes it. Unnamed leaves it untouched, since nothing was tried.

I'm passing it as an optional pointer to fetchMissingThumbnail with a default, so existing callers still compile. The window shares one instance with every fetcher through a shared_ptr. The painter asks through a callback and draws the text only when paintPicture finds no file. Tests should check that a record added after Failed is cleared after Saved, and that Unnamed leaves the state as it was.